Two problems with the main window. First, pressing the Menu key while one of the text boxes (the combo box's edit field or the countdown field) has focus opens that box's own edit menu instead of the window menu. Elsewhere the Menu key brings up the window menu at the focused control. A right click in a text box should still open its edit menu. Second, FormResize fires twice for some changes, for example once for the state change and again for the resize when maximising. Every maximise, restore, resize, minimise or return from minimised should raise it exactly once.

On some systems the Menu key does not reach the window as a key press. The system turns it into a context menu event whose reason is Keyboard and sends it to the focused widget. A QLineEdit handles that event itself and shows its edit menu, so the keyboard shortcut in the constructor never sees it. The window's own contextMenuEvent has a related gap. It only treats Mouse events over a child specially. A Keyboard event falls through to code that places the menu at the event's position, which for the keyboard is really the mouse's position and not the focus.

For the text boxes I plan to install an event filter on combo1_'s lineEdit and on countDown_. The filter intercepts only ContextMenu events with reason Keyboard, calls RequestMenuFromKeyboard and consumes them. Mouse events pass through, so the edit menu still opens on right click. I prefer this to subclassing the line edits or changing their context menu policy, because either of those would also take the edit menu away from the mouse. In contextMenuEvent, any reason other than Mouse goes to RequestMenuFromKeyboard, so the menu opens at the focus. That covers controls that pass the event up to the window. The eventFilter override needs declaring in the header.

The double FormResize comes from three sources that overlap. resizeEvent emits whenever holdResize_ is clear. changeEvent emits on every WindowStateChange while holdResize_ is clear. ChangeState emits whenever the masked state differs afterwards. A maximise therefore reports both its state change and its resize. My rule is that changes of size report themselves through resizeEvent. Only going into or out of Minimized, which changes no size, is reported from the state side. changeEvent compares the Minimized flag of oldState with the current state and emits only when it flips.

ChangeState is the awkward case. It sets holdResize_, so any resize delivered synchronously during showMaximized or showNormal is swallowed. The system mostly delivers the size later, and then resizeEvent reports it. When the size did arrive during the change, nothing else will report it. So I record the size before the change and, after it, emit if the size differs or if the Minimized flag flipped. When the state is unchanged, or when the call is nested and holdResize_ is still set after restoring, it returns without emitting, as before.

The tests should pin down two things. For each of the two text boxes, a Keyboard context menu event opens a popup with the window menu's entries, placed at the focused widget's centre, while a Mouse event opens something else. A Keyboard event on a plain button opens the window menu at the focused field. Also, maximise, restore, plain resize, minimise and back, and the state changes made through SetState each yield exactly one FormResize after a short wait for the system's size.